Looking up a level object by instance name, ignoring ASCII case, is written twice: once in the level's script-object lookup and again in the level view, which keeps its own uppercasing helper. The two copies can drift apart. The name-matching rule should exist in one place, and both callers should use it.

Today TOrv_Level::findObjectByName uppercases the wanted name with upperAscii, walks levelObjects, and returns the matching object's script pointer. LevelObjectNamedBy in the view code does the same walk with its own local upper() built on std::toupper, but it returns the TLevelObject itself, and only when script.level is this level. So the comparison rule lives in two places. The view's sort of object names also uses the private helper.

I'll give TOrv_Level a public objectNamed that returns the TLevelObject pointer, or nullptr when no name matches. findObjectByName becomes a thin wrapper that returns that object's script.get(). LevelObjectNamedBy keeps its check that script.level is this level and otherwise delegates. I'm not having the view call findObjectByName, because it needs the object and not the script. With both lookups moved over, the view's local helper and its cctype include can go, and the name sort switches to upperAscii from script_text.h. One edge case: an object may have no script, and findObjectByName then still returns nullptr, as it does now.

Tests should check that:
- lookup is case-insensitive;
- the first match wins when names differ only in case;
- an unknown name gives nullptr from both entry points;
- LevelObjectNamedBy refuses a script bound to another level.